The main window class has grown into one object that does everything. It builds every control, the menu and the layout by hand. It holds the handlers for filters, column headers, sorting, marking and opening data sheets. It also keeps catalogue data such as the edition and the lookup lists as public fields. Any change to one area means working through all of them, and the tests reach straight into those fields.

Wanted: a main window that only holds the form, the start-up and the closing steps. Each area of behaviour should be a separate piece the window owns and wires together. Users should see no difference in behaviour.

Today TfrmMain declares every control of the design as a raw pointer: the combos, the edits, the two HeaderControls, the list view, the status bar and the whole menu. buildDesign, buildMenu, buildFilterControls and layoutClientArea create them in code. Alongside its lifecycle methods the window declares handlers for four unrelated subsystems. These are the filter handlers (cmbFilter…Select/DropDown/KeyPress, btnLoeschenClick, placeFilterControls), the header ones (hcKopfResize, hcKopfSectionClick), selection (lvKennblaetterSelectItem, DblClick, KeyPress) and documents (btnAnzeigenClick, ShowPdfFile). It also owns an eventFilter, a guarded/connectHandler pair for running handlers behind an error boundary, the ListBuilder, and public fields: SortOrder, Edition, EditionLabel and three LookupLists. The comments already say those handlers are defined in list/ and documents/. The split exists in the source folders, but the class still holds everything.

I want the header to state only what the window really is: the form, its timers, start-up and closing. The controls move into a Ui::TfrmMain form held by unique_ptr, so the design is declared rather than coded. Each subsystem becomes its own object: FilterBar, ListController, ColumnHeaders and DocumentCommands. The window creates them in createSubsystems and connects them in wireLifecycle, wireList and wireDocuments. An alternative the code suggests is to keep the members and just move method bodies into more files. That keeps one class with one shared state, and every file can still touch every control. Separate objects with constructor-injected references, such as ListController taking the FilterBar, the view and the count label, make the dependencies explicit.

The data loaded at start-up goes into a LoadedCatalogue member that holds the edition, its label and the lookups. FormCreate then delegates to loadCatalogue and reads m_loaded.Edition for the title. SortOrder belongs to ListController. ReferenceDocumentCount goes away in favour of the size of ReferenceDocuments from documents/referencedocuments.h, so the count has one home. Window placement moves into placeWindow. Reading the splash interval becomes readSplashInterval; the test covering it is to be renamed negativeSplashIntervalIsReportedAndReplaced. I still need to check in the lifecycle code that a negative value is now reported and replaced rather than ending the start.

Destruction order matters. The subsystem objects hold references and pointers into the controls, and FormDestroy runs from the destructor. So I declare the four unique_ptrs last, which releases them first, before ui and before QWidget tears down its children. Among themselves, the documents object goes first and the filters last. ListController reads the FilterBar, so the filters must outlive it, and this order gives that. The window no longer needs eventFilter, the filter-control geometry struct, or guarded/connectHandler. The subsystems that install their own filters and connections presumably carry that guard now; that needs a look so handler errors are still shown and not thrown through the event loop.

Other code has to follow. The lifecycle file includes ui_untmain.h and the subsystem headers. It also uses a selectStoredItem helper instead of its local selectItem, and the settings key's ViewItemDefault instead of a literal 0. Tests and tools access state through filterBar(), list(), documents(), catalogueContent() and listModel(). listModel() becomes const and out of line, because the model now lives inside ListController. Anything still reading w->EditionLabel or w->SortOrder must switch over.

The main-window test should still drive the real window offscreen. It should pin the title with the edition, the edition label through catalogueContent(), the initial SortOrder of 1 through list() with a blank arrow, the lookup contents, and the filter control positions. Choosing a combo item should open the popup and press Return as a user would, not emit activated directly. Only then does it prove the signal wiring the subsystems set up. The test's settings file should sit in its temporary directory so runs stay independent.